The browser tab tests carry three copies of the same dialog-handling lambda. One is in the restore_and_wait helper, one is in the incremental-restore test, and one is in the test that restores into a path blocked by a plain file. Each copy confirms the restore dialog into a given parent folder with the name "proj_restore" and closes every other dialog. This duplication makes the tests noisy, and a later change to how restores are answered would need three matching edits. The tests should read more simply, with one shared definition of that behaviour and no change to what they check.

Right now three places build a DialogPilot with an inline lambda that captures by reference. Each lambda checks qobject_cast<RestoreDialog*>, calls confirm_restore_into with the parent and "proj_restore", and otherwise calls d->close(). Only the parent path changes between them. In restore_and_wait and the incremental test the parent is a local or a parameter. In the blocker test it is a temporary expression, _root->path() / "blocker", evaluated again each time the lambda runs.

I'll put a small factory in the anonymous namespace, beside confirm_restore_into. It takes the parent fs::path and returns a DialogPilot::Answer, and each call site becomes DialogPilot pilot(restore_into(parent)). I'm choosing a factory over a shared lambda variable or a fixture member because the parent differs per call and the anonymous namespace already holds these free helpers. The one real decision is the capture mode. The old lambdas captured by reference, which was fine while they lived inline next to their locals. A lambda returned from a function cannot do that, because the parameter dies when the function returns. So I capture parent by value, which costs one path copy. This also means the blocker case computes its path once, when the factory is called, and not on each dialog. That path doesn't change during the test, so behaviour stays the same. I need to check that DialogPilot::Answer is a std::function-like type that takes a QDialog*, so that the returned lambda converts to it.

No new test is needed, since this is a pure refactor. The existing assertions stay as they are: restore_running clearing, the seen() count of 2, and the start counts. Those assertions are what confirm the helper does the same job as the inline versions.